When the server takes a channel request but can't open the channel's "_Opened" event, it returns without removing the channel's named objects. If the client was killed while waiting, nothing ever removes those names, so they pile up. Every taken request should leave no names behind.

Right now Listen parses the request, opens the named event c + "_Opened", and only further down, after building the channel and setting the peer process id, calls unlinkChannelNames(c). The early return taken when namedEventOpen fails logs a warning and returns 0 without that call. In most cases the client removes the names itself when it sees C_Opened or gives up. A client that dies while waiting never does, so on that path the names remain.

I could restructure this with a scope guard, but there is only one early exit after the name is known. The simplest fix is to call unlinkChannelNames(c) before the warning on that path. I also move the explanatory comment up to where c is first bound, so it covers both call sites, and note why removing names taken from the mailslot is acceptable. A test should kill or fake a client whose "_Opened" event can't be opened, then check that the channel's names are gone after Listen returns.